When evaluating a colour written as rgb, rgbf, rgbt or rgbft followed by plain numbers, the editor accepts only a single float or exactly the model's own number of components. For anything else, such as rgb <1, 0.5> or rgbf <1, 0, 0>, it gives up on the colour. POV-Ray and the editor's own expression reader do accept these: missing components become 0 and extra ones are ignored. Both evaluation paths should give the same colour that POV-Ray would.

Today LexedText::Evaluate hands the plain numbers after a colour model word to a local helper, Channels. A single number fills the model's channels, which is right. Any other count that differs from the model's length (3, 4, 4 or 5) returns empty. When that happens and the value kind is Color, the function falls past the colour return and also skips the plain return, so the colour is not produced here. ExpressionReader::ColorPrefix has its own copy of the promotion logic built on Component, which returns 0 for missing components. So the two readers disagree on short or long vectors, and the logic exists twice.

I am moving the ColorPrefix logic into a shared ModelColor(model, PovNumber) in the values module and calling it from both places. I am not widening Channels, because that would keep two rules that could drift apart again. In Evaluate I wrap the plain numbers in a PovNumber: Float for one number, Vector otherwise, with size set to the count. Component then does the promotion: a float fills every channel the model uses, a short vector pads with 0, and extra components are never read. The result is always five channels. One thing still needs a look: std::copy into operand.v assumes Plain never yields more numbers than v can hold. I should check the capacity of v and what Plain can return. Whether Plain can return an empty vector needs a check as well.

Tests should pin down the following. rgb <1, 0.5> gives 1, 0.5, 0, 0, 0. rgbt 0.3 sets red, green, blue and transmit but not filter. rgbf with three components leaves filter at 0. rgb with five components drops the last two. Each of these should match what the expression reader gives for the same text.